Cutting many section lines through a drawing in one batch is slower than it should be. For every planned segment the work near it is done twice over: the curve is set up once to find nearby entities and again to do the cut. Each candidate entity is opened a second time just to ask whether the crossing polygon takes it. The crossing test also searches the entity's parts in no useful order. If a segment arrives that differs from the plan, it can still be matched to the wrong prepared slot. Batch cuts should be faster and always use the right curve.

Today `CrossingBatch::prepare` takes only plan boxes. It pads each one by a margin for cut tolerance and frame rounding, and hands the boxes to `NearSegments`. `reset(polygon, cut, box)` then asks `near_->near(box, cut, …)` and falls back to an index lookup when nothing is prepared. In `CBatchCut`, every segment builds a fresh `geom::Cutter` and passes `segmentsCut_++` as the box index without checking that it is the segment that was planned. Then `takes(c)` opens the entity again, although the caller already holds it open. There is also a stale-state wrinkle: on invalid input, `reset` returns before replacing `polygon_`, so the previous polygon survives into later `takes` calls.

I will have `prepare` take the `BulgeArc`s themselves. It will build the cutters once and keep them in `cuts_`, and `NearSegments` will be built from those cutters instead of from guessed padded boxes. That is better than keeping the box path and building a second cutter per segment: the reach then comes from the real cutter, and the caller can borrow it through `cut(i)`. `reset` splits in two, one by prepared index and one for an ad-hoc cutter, sharing a `setPolygon` that clears `polygon_` first. An out-of-range index gives InvalidInput. `CBatchCut` must keep its planned arcs and compare start, end and bulge before trusting the slot. Otherwise it cuts with its own cutter.

`takes` will receive the open entity, refusing it if `e.id()` differs from the candidate, plus a hint. The hint is the segment the first hit met, taken from `paramB` when it lies in [0, 2e9), else -1. `Database::crossingSelects` looks at the part holding that segment first (`likely / kRun` when the polyline has more than `kRun` segments, else part 0), and erases it from the list if it fails. Its scratch vector becomes `thread_local`. Tests should check that planned, mismatched and unplanned segments yield the same hits, that the hint never changes the answer, and that `takes` is false after an invalid polygon.